Dragging a curve control point or a dimension line with the Modify tool wraps the edit in an undo group on the document. The group is closed on whatever document the window holds when the drag ends. If the window is switched to another document, or closed, part-way through a drag, the original document's group can be left open, or the wrong document's group gets closed. Each drag should close exactly the undo step it opened, in the document it opened it in. The click-step and out-of-memory message numbers should also stop being hand-copied literals.

Today ClickModify starts both drags the same way. When the step is 0, the tool is in the curve-handles or dimension-picked state, and the press lands on a grip or on the picked dimension, it calls document->SetUndoGroup(1). DragControlPoint and DragDimensionLine later fetch GetDocument() again when the release arrives. Once m_clickStep reaches 2, each calls SetUndoGroup(0) on that document if it is not null. The open and the close therefore look up the document at two different times. Nothing ties the close to the document that was opened. A window that is reattached between press and release closes the new document's group and leaves the old one open. A window destroyed mid-drag never closes the group at all.

The fix is to make the gesture own its undo step. OpenGestureStep(*document) opens the step and remembers where it was opened. CloseGestureStep() takes no document and closes exactly that step. The window's destructor and AttachDrawing release the held step, in AttachDrawing only when the document really changes. So I can drop the local document variables from DragControlPoint and DragDimensionLine. Keeping GetDocument() at close time is the pattern that causes the bug. Storing a raw document pointer would also be wrong, because the document may be gone before the window. A handle that can be released covers both cases.

The same close pattern, SetUndoGroup(0) on the window's document, appears in the no-memory paths DropPickForMemory, CreateToolItem and MakeShapeLines, and in FailCorner and FinishCorner. All of these move to CloseGestureStep() together, so no path still closes by document lookup. In DragControlPoint the order stays the same: the step closes first, then Undo(0) runs if the curve is invalid. Undo should still see one closed group. Whether CloseGestureStep is harmless when no step is open needs a look, because some memory-failure paths can run before anything was opened.

While I'm in here, I'll give the bare step numbers names. Zero becomes kStepIdle and 2 becomes kStepFirstReleased, which should match the old file-local kStepReleased of 2 elsewhere. The comparisons keep their exact sense. That is step > 0 for the control-point drag, m_clickStep < 2 for the early return, >= 2 for finishing the dimension drag, and >= 2 for PickForModify. The local kMessageNoMemory of 224, duplicated across several files, gives way to the shared kIdsNotEnoughMemory. I need to confirm that it resolves to the same message so the warning text does not change.

Edge cases I want covered are these. A press that is not on a grip or the dimension opens nothing, so a release later must not close anything. In the dimension drag, m_clickStep > kStepIdle still guards erasing the exclusive-or feedback. The control-point drag still returns early, leaving the step open, until the release. If ToggleChosen fails in PickForModify, the step resets to idle and the memory warning shows as before.

Tests should do the following. Start a control-point drag and release it, then check that one undo step exists and undoes the whole drag. Start a dimension drag, reattach the window to a second document before release, and check that the first document has no dangling open group and the second is untouched. Destroy the window mid-drag without a crash or a leaked open group. Check that an invalid curve at release is still undone. Check that the out-of-memory warning still shows the same message.